Across the CLI commands, the struct that holds a command's usage, description, options and notes is called `CommandSpec`, and each command builds it with a function named `Spec`. The names should say that this is the command's definition, so the code reads more plainly. The help text and parsing behaviour must not change.

Today each command file (tensiometre, releve, import, export, remarque, rapport) has a `Spec(XOptions &o)` that returns a `CommandSpec`. Each `RunX` passes it to `ParseCommand`, which prints `HelpText(spec)` on `--help`/`-h` or hands `spec.options` to `ReadOptions`. I want the type to be `CommandDefinition`, the builder functions `Definition`, and the parameters `definition`. This is a pure rename with no change in behaviour. I am not adding an alias for the old name. Any use of `CommandSpec` that I miss then fails to compile, so nothing stale survives.

I have to touch the declaration of the struct, the signatures of `HelpText` and `ParseCommand`, their comments, the implementations, and every command file. The longer names push a few lines past the line width, so I reflow the `ParseCommand` calls and the `about` concatenation in `HelpText`. Other commands that call `Spec` probably exist and still need a look. The existing tests of help output and option refusals should pass with no edits, and that is how I confirm nothing changed.